The progress bar for a cut-out job moves unevenly. Each phase owns a hard-coded slice of the bar, scattered as bare numbers across the network code and its tests. The slices do not match where the time goes, and the mask download runs the bar up to the top while the cut-out and the write are still to come. The messages the eraser writes to the log are also in Chinese, while the command-line tool now speaks English. The bar should advance evenly through every phase, the slices should be defined in one place, and the log text should be English.

Today the network tests pin the bar to literal numbers. A task reporting half of its progress is expected to read 0.75 overall, a whole task 0.80, and a negative value 0.70. So the task phase owns the span from 0.70 to 0.80. The mask download test expects every intermediate report to fall between 0.8 and 1.0, with half the mask read as 0.9. In the manager test the first report is 0.05 and the rest fall between 0.05 and 0.70, or between 0.8 and 1.0. These numbers are the bar's phase layout, spelled out in several places. Changing the layout means hunting them all down, and the download's slice ending at 1.0 leaves nothing for the cut-out and write that follow it.

I want the phase boundaries to live in one place: prepared, uploaded, task done, downloaded, cut done, and then the final write. I also want a helper that maps a fraction of the download onto its slice. The production code and every test can then read the same values. The benchmark can use the same boundaries to split whole jobs by phase and print the bar's course against time, which is how I can check that the bar reads about half when the job is half done. I considered just tuning the literals in place, but I reject that. It would fix the pacing once and leave the same scattering behind for the next tuning.

In this test file I include the new progress header and rewrite the expectations in its terms. The task-progress data rows take their start from the uploaded boundary and their end from the task-done boundary. Half way becomes the midpoint of those two, a whole number becomes the end, and the clamping rows keep their meaning. An overshoot of 3.5 lands on the end and -0.2 lands on the start, so a misbehaving service never pushes the bar out of its span. The rows where nothing is reported stay as they are: a number sent as text, an absent value, and NaN still expect no report. For the mask download, intermediate reports must lie between task done and downloaded. The half-way check compares against the helper's value for 0.5 rather than 0.9, and its message no longer names a number.

The log strings change with the messages. The refused service address now reads "invalid service address". The failed poll reads "cut-out failed: polling the task failed: status -1". The retry notice reads ": the service cannot be reached, trying again in %1 s". These tests match substrings, so the expected text has to agree exactly with what the eraser code will log. That code still needs a look to make sure the wording, punctuation and leading colon line up. The manager test's poll-failure prefix and its "status is missing or not text" detail have to move in step too.

The retry test formats the interval with its seconds helper. I keep that, so only the surrounding words change. The pacing test still expects exactly three polls and a final progress of -1.0. Failure reporting is untouched by the new layout.

The tests should pin down three things. Each phase reports only inside its own span. Out-of-range task progress is clamped to that span's edges. Non-numeric progress produces no report at all. Because the tests read the shared boundaries, moving a boundary later should keep them valid without edits.